When I start a new warehouse receipt and pick the option to load it from a distribution file, the window just says that feature isn't available in this version yet. Receipts sent by the distributor should load straight from their file, so they don't have to be typed in by hand.

Today, when the receipt's "Nuevo" menu returns "Archivo", CmdNuevo_Click calls MostrarInformacion with kAvisoDistribucion, a notice saying the feature isn't there yet. The window keeps its locked look. The header of VentanaAlmacen describes the split by concern: frame, lines and save each have their own .cpp. So the file-loading road belongs in its own source file, with a private member CargarArchivoDistribucion declared next to the line and save helpers. The file comment has to name that new file too. Once the notice is no longer used, kAvisoDistribucion goes away.

The routine chooses the file, reads the facility's data itself, and compares the file against them. A cancelled file dialog must leave the window as it was and show no message. The test nuevoSinEleccion should queue an empty file answer and check that nothing is shown. A screenshot run should load a generated file. In that file one line should raise a valued cost and another should match nothing and be dropped.